A program that uses the C++ header cannot find out how many lines the day's log has dropped after passing its size limit. The C API now reports this. C++ callers need the same count, and they need a Falha thrown when the day's file exists but cannot be read.

The header already wraps the C calls in inline functions. Peso, for example, turns a result into a value or throws. The C API gains WsrLogDescartadas. It returns 0 with the count set, 1 when the day's file is there but unreadable, and -1 for a null pointer or invalid options. I want a C++ counterpart in the same style. It takes Opcoes defaulting to {} and converts them with detail::c_options, so a default call names the default log. It returns a std::uint64_t, which is why I need to include <cstdint>.

I map the C result to an exception instead of a sentinel. That way the caller can tell "nothing dropped" (0) apart from "could not read". Result 1 gets its own Falha message saying the day's log could not be read. Any other nonzero value becomes a generic Falha that carries the code. That path should only come from invalid options, since the pointer I pass is never null. A test should cover four cases. An absent or under-limit file and WSR_LOG_NENHUM both return 0. A file carrying a closing count returns that count. An unreadable file throws.